In --watch mode the station keeps running and flashing printers as they show up, but the terminal gives no running summary. You cannot tell at a glance which image is being flashed, its checksum, how many printers have finished well or badly so far, or whether the station is still taking new printers. Watch mode should show a status line with this information. An operator leaving the station unattended needs to see its state without reading back through the log.

Today StationRun builds a StationView and the image's SHA-256 once, and each pass of Go works out `taking`. That flag depends on no pending stop, no warning, no unrecorded updates, and either watch mode or nothing found yet. Reap then collects finished UpdateRecords and calls m_view.Draw with the running updates and the finished ones. Nothing keeps totals across passes, so the view can only draw what just happened. In watch mode that is the only feedback.

I'll add a StationStatus member that lives for the whole run. The constructor fills in the image's file name and m_sha. Reap bumps `ok` or `failed` for each finished record by its exitCode. Go copies `taking` into the status every loop. Draw gets a third argument, a pointer to the status, which is null unless m_options.watch is set, so one-shot runs draw as before. The counts have to go up before Draw, so a printer that just finished shows in the same frame as its line. Only the file name goes in, not the full path, to keep the line short. I go through std::u8string and std::filesystem::path so non-ASCII bytes come back unchanged.

StationStatus and the new Draw signature belong to the view code, which still needs changing. Its quiet and non-terminal handling also needs a look. Tests should check that the ok and failed counts build up over several reaps, that `taking` goes false once a stop is requested, that the file name has no directory part, and that non-watch runs pass no status.